When a metafile asks for more than the player will provide, the player refuses that part, but gv_cgm_play still returns 0, so a caller cannot tell a clean play from one that was cut down. Examples are a colour table bigger than the cap or a trace with a huge sample count. The play should go on and draw what it can, as it does now, but return 1 when the file went beyond one of the player's limits. Values that are simply out of range should not count. Separately, a hatch index outside 1 to 6 should keep the hatch style in force, down to the least integer.

Today the test fixture expects gv_cgm_play to return 0 for every file. That includes the MAX_COLR_INDEX values 100000000 and 4294967295 and a trace whose sample count is 99999999. The player already refuses those claims without crashing. The old colour table stays, so entry 5 can still be set and drawn as fg 123456, and the over-long trace draws no vertices. The problem is only that the refusal is silent. From outside, a picture missing pieces because the player capped them looks exactly like a picture drawn in full.

I want the play to keep going past a refused claim and report it at the end with a return of 1. Stopping at the first such claim would be wrong, because the colour-index test shows that later elements must still take effect after the refusal. So the refusal sites probably need to record that a limit was hit, and the play's final return reads that record. Which sites count matters. A MAX_COLR_INDEX of 0 is refused because it leaves no room for the fixed entries, and a trace count of 0 or -2 is simply meaningless. Those are bad values, not requests beyond a limit, so they keep returning 0. Only claims past the cap return 1. The tests encode this exactly: bad > 0 for the colour index, and a count starting with '9' for the trace.

Hatch indexes need their own look. Indexes 1 to 6 map onto the canvas's styles, with 3 and 4 exchanged. Anything else, including 0, 7, 2147483647 and -2147483648, must leave the current style alone. The least integer is the case to watch. If the mapping subtracts one or negates before it checks the range, it can overflow or index outside the table. The range test therefore has to come first, on the raw integer.

The other limits probably need checking in the same pass. The bounds test now expects run-length cell arrays that claim 2^24 cells to draw the cells that reach the canvas, instead of being refused and drawing nothing. A direct colour table claiming 4096 x 4096 entries at 32 bits a component in 4 bytes is refused, and the rectangle using it is filled solid. Whether each of those refusals also sets the return of 1 needs a look at how that test checks the result. I should keep one rule throughout: a claim beyond a cap is reported, and a value that is malformed is not.

For the fixture, play() gains a result argument with a default of 0, so existing callers keep asserting a clean play. The two tests with oversized claims pass the expected value. The comments on those tests should say that the play reports the cap.

The new hatch test sets INTSTYLE hatch and draws a polygon after each of these indexes in turn: 3, then -2147483648, 0, 7, 2147483647, and finally 6. It takes the "hatch" lines from the log and expects "hatch 3" five times and then "hatch 5". That pins down both the mapping at the ends of the valid range and that no out-of-range index, including both extremes of the integer type, disturbs the style in force.